The soak tool assumes the sensors service runs in its default mode, where every flush, even of a handle outside the catalogue, succeeds and leaves a marker. In platform mode the service refuses a flush of an unknown or inactive handle, or into a full queue, as docs/behaviour-notes.md describes. Run against such a service, the soak counts those refusals as failures and never passes. I want to be able to tell the soak which mode the service is in, via `--mode default|platform`. In platform mode those documented refusals should be counted and reported rather than treated as violations, and default-mode behaviour should stay as strict as it is.

Right now each client thread calls `flush` on a random catalogue handle, or now and then on 42, which is outside the catalogue. It bumps `flushes_ok` only when the status is OK. At the end, every successful flush must have left exactly one marker. Any other status probably falls through to the shared bookkeeping after the branch, which counts the call and a failed call, and failures count against the run. That is correct for the default mode. Against a platform-mode service it is wrong by design: refusing those flushes is documented behaviour, so the soak reports a broken service that is behaving as specified.

The soak cannot find out the service's mode over the interface, so the caller has to state it. I'll add a `--mode` option taking `default` or `platform`, with `default` as the default so existing invocations keep their meaning. In `parse` the `--mode` key has to be checked before the numeric keys, because its value is a word and `strtol` would just give 0. Any other word makes `parse` return false, which prints the usage line, and I'll extend that line to mention the option. The flag lives in `Options` and is copied into `Soak` so that the client threads can see it.

In the flush branch, for platform mode only, I'll treat `EX_ILLEGAL_ARGUMENT` and `EX_ILLEGAL_STATE` as the documented refusals. The call is still counted in `calls[op]`, and it also goes into a new `flushes_refused` counter. Then I `continue`, so the generic failure accounting after the branch never sees it. Any other exception code still goes through the normal path as a failure, and so does a refusal in default mode. A refused flush never touches `flushes_ok`, so the marker check needs no change: it expects markers only for the flushes that succeeded.

I considered simply not counting any flush failure as a violation in platform mode, but that would hide real faults, such as a transport error or a wrong exception code. I also considered predicting which flushes should be refused and asserting exactly that. The refusals depend on races I don't control, though. Another client may deactivate the sensor between picking the handle and the flush, and the queue may be full at that moment. So counting is the honest option. Handle 42 is always refused in platform mode, which should keep the count well above zero in practice.

The summary has to reflect all this. The first line should name the mode, and the calls line should show the refused flushes next to the failures, so anyone reading a platform-mode run can see how many refusals were absorbed. In default mode that count stays at zero, because nothing increments it.

For testing, a platform-mode soak against a platform-mode service should exit 0 with a nonzero refused count and a marker count equal to the successful flushes. A default-mode run against a default service should behave as before, with zero refusals. Running with `--mode platform` against a default service should still pass, because no refusals occur. An unknown mode word should produce the usage message and exit code 2.